When an output path points at the same file as an input or as another output, saving silently overwrites one with the other, so data is lost. Such clashes should be refused with a clear reason before anything is written. Devices such as /dev/full should likewise be refused up front as "no regular file".

DruhSelhani already sorts failures into kinds. Chybi, JeSlozka and NeniSoubor each get a fixed text from TextSelhani, while PrilisVelky, Systemove and Zadne fall through to no text of their own. Nothing covers an output that names the same file as another input or output, so a clash like this goes unnoticed and the write goes ahead. I am adding a kind for that clash and putting it in the fall-through group in TextSelhani. A bare "same file" text is useless: the message has to name the other path, so the caller builds the words. The header comment now lists all four kinds that need more words. Paths that differ in spelling but name one file, through relative parts or symlinks, probably need comparing by resolved identity. I still need to check how the callers do this.

Save targets also go through DruhCesty before writing, so a device is refused as NeniSoubor instead of failing partway with the system's error. The /dev/full expectations in the save and command-line tests therefore change from "No space left on device" to "This is no regular file". A new test should show that an output naming its own input is refused and that the input stays unchanged.